The Devices menu needs work. It lists every ALSA plug-in (rate converters, jack, oss and so on) as if each were a sound card, and each entry starts with a cryptic ALSA name. If I pick a device that will not start, the stream is left stopped on that bad choice, and there is no sound until I find one that works. The input can now also be a recording in place of the card. The Input section should appear only while the card is what is listening, and it should keep working with that arrangement.

Today the constructor of DeviceMenu casts form.AudioIn1 to AlsaAudioIn once and keeps the result in in_. The rebuild method adds an Input section only when that pointer is non-null. It fills each section from alsa_device_hints with a snd_pcm_stream_t, and labels each entry with the ALSA name followed by the description in parentheses. The restart template sets component.Device, calls Start, and on failure shows the problem and returns false. That leaves the component stopped and still holding the device that just failed.

The input is becoming an InputSwitch that wraps the card and can play a recording in its place, and main now hands that switch to the form. The one-time cast to AlsaAudioIn would then always give null, and the Input section would silently disappear. A pointer cached at construction is also the wrong idea, because whether the card is listening changes while the window runs. So I add an input() method that looks at AudioIn1 every time. If it is an InputSwitch with a file playing, it returns null, since choosing a card under a playing recording means nothing. Otherwise it unwraps usual() and casts that. Both rebuild and switch_input go through input(). The in_ member and its initializer come out of the class, and the header needs matching edits. The output keeps its cached out_, since nothing wraps it.

For the list itself, the hints gave plug-ins rather than devices. The ALSA side now walks the cards and yields plughw:CARD=id,DEV=n names, with the card and PCM names joined into a description. The menu calls sound_devices with a SoundDirection instead, so this file no longer needs ALSA's stream enum. Whether that list still puts "default" first needs a look in the sound device list code. The menu keeps appending the current device, with an empty description, when the list lacks it.

Since descriptions are now what people recognise, I swap the label. The description comes first and the name goes in parentheses, because the name is what --input and --output take. When the description is empty, the name stands alone without parentheses.

On a failed start I remember the previous Device before overwriting it, restore it, and call Start again. The message still leads with the problem, or the "cannot start" text, and gains "staying on" plus the previous device when the restart succeeds. If going back fails too, only the problem is shown. I restore rather than probe the new device before stopping the old one. Probably that is because a hardware device may refuse a second opener, and because restart already holds the stop-then-start sequence. The settings key is still written only after a successful start, so a bad choice is never remembered.

A test should pin down several things. While a recording plays through the switch, the menu has no Input section. With the card listening, the section appears and the current device is checked. Labels put the description first and the name in parentheses. A failed switch leaves Device at its earlier value and the stream running, and the message mentions staying on it. The saved input or output key stays unchanged after a failure.